Many widgets repeat the same four lines to give themselves a solid background colour: turn on auto-fill, copy the palette, set Window, and apply it. The ribbon bar is one of them. That duplication should become a single shared call so every widget paints its background the same way and future changes happen in one place.

Right now the RibbonBar constructor calls setAutoFillBackground(true), copies palette(), sets QPalette::Window to Qt::white and calls setPalette. Backstage, TFrmBase, TFrmReconnect, the info-page header and page widgets, the chart panel, the tile panels and several dialogs repeat exactly the same sequence, sometimes with another colour such as kHeaderColour, kPanelColour or 0xF3F5F8. I'm putting one helper, ui::fillBackground(widget, colour), in platform/widgets/Colors.h and changing each of those places to call it, with its own colour. Each file needs the new include. A stylesheet could replace the palette approach, but it would behave differently with the existing palette-based styling and with child widgets, so the helper should do exactly what the four lines do now.

The helper must keep every other palette role the widget already has and change only Window. It also has to work on widgets that don't have a parent yet, such as the tile panels. A test should check that autoFillBackground() is true after the call, that palette().color(QPalette::Window) equals the colour passed in, and that other palette roles stay the same.